The real-time soak test that checks stored blocks against played audio fails whenever a stop lands mid-block. The played output then is not a whole number of blocks, and the test rejects it outright. The test should accept a partial final block. It should still verify that what was stored matches what was played, sample for sample.

Right now ARealTimeRunStoresExactlyTheBlocksPlayed asserts that played.size() is a multiple of kBlockSamples. It then derives playedBlocks by truncating division and compares min(storedBlocks, playedBlocks) whole blocks of samples against RealTimeReplay. Real time plays in frame-sized periods, probably not aligned to kBlockSamples, so a stop can leave the played buffer ending partway through a block. The modulo assertion then fails even though nothing is wrong. The stored side is still written in whole blocks, so I keep the assertion that stored is a multiple of kBlockSamples.

I'll drop the played-size assertion. playedBlocks becomes a ceiling division, so a partial trailing block counts as a played block. The existing bounds still apply: storedBlocks at least playedBlocks and at most playedBlocks + 4 in the short run, or exactly kStoreBlocks in the full soak. For the content check I compare min(stored, played.size()) samples instead of whole blocks. That way the partial tail is still verified against the replay rather than being skipped or read past the end of played. The nonzero-sample check keys off compared / 4, so it scales with the new count without needing any other change.